The data exchange windows still learn about progress by polling shared transfer state on timers. The connection wait window polls, the download/upload progress window polls every 200 ms, and the engine has a 500 ms link timer. Because of this, updates lag, a cancelled connection only closes the port on the next timer tick, and tests must hand-drive timers. The windows should react directly to the session's reports of progress, the end of a transfer, and a finished directory reading.

At the moment the exchange manager dialog keeps `m_progressPollInterval` (default 200) and exposes `setProgressPollInterval` so tests can speed up the progress window's polling. Its header comment also says it hosts the engine's 500 ms timer 1. The progress window is now being rewritten to connect to the session's `progress` and `finished` signals, and its constructor and `showProgress` drop the poll-interval argument. With that change the manager has nothing to pass on, so the member and setter go away. The class comment also needs to stop claiming the dialog hosts a timer and should say the session's signals are part of what the transfers go through.

I keep `setWaitTickInterval`. The wait window still counts one-second ticks, but only while `awaitingWakeReply()` is true, and it closes on `directoryChanged` rather than on a poll. Everything in the manager's source that constructs `VXDLGDWNWAIT` with an interval, or calls the removed setter, needs updating, and so do its tests. Those tests should confirm that the progress window opens only while a transfer is running, and that it closes when `finished` arrives without any timer being driven.